When the debugger views are open, they sit on top of the emulated picture, which always fills the whole area below the menu bar. The goal is a workspace: the picture gets a panel of its own, centred at the largest whole scale factor, and the open views are tiled around it, so the running machine stays visible while debugging.

Right now the menu bar's frame result, MenuBarFrame, carries three things: the item chosen, the bar's height, and whether the window needs presenting again. The window draws the picture in the client area below that height, so nothing can tell it to put the picture anywhere else. I'm adding a small rectangle type in window pixels and putting one in MenuBarFrame. A zero width means "the whole area below the bar", which lets default-constructed frames and parts that don't care keep today's behaviour with no special case.

The drawer fills the rectangle from whichever part returns one. If two parts both return one, the last part wins. Because the field lives here, drawPicture can take it and default to the empty area.

Tests should cover three cases:
- A frame where no part gives an area has width 0 and draws as before.
- With the workspace shown, the rectangle matches the layout's picture panel.
- Hiding the workspace gives width 0 again.